The check looks at an archive the way the zip library reads it, but the game reads a pk3's directory its own way. When the two disagree, the check can judge files the game never sees, or miss files it does see. Examples are stray bytes before the directory, a second end record, Zip64 records, names cut at a NUL, or duplicate names. The archive should be seen as the game reads it. The check should say plainly when the game would skip the whole archive, and when other readers would see something different. Tests also need a way to bound how much reading a check does.

Today an ArchiveView is built from a platform::ZipArchive plus a ZipFormatFacts. Its constructor copies the library's entries one for one into the list, each keeping its library index in `stored`. `find` matches names without regard to ASCII case. Everything the check says about an archive's contents therefore rests on the library's reading. ZipFormatFacts only adds a few facts on the side. GameCheck opens archives through a small `openArchive` helper that gives up as soon as the library refuses the file.

That is the root problem. The library is not the game. A file the library rejects may still load in the game, and one the library accepts may be skipped by it. Even when both read it, they can disagree on which records exist, where the directory starts, or what a name is. Adding more facts beside the library's list would not help, because the list itself would still be the library's. So I want the view to read the directory itself through readZipDirectory, the way the game does. The library stays, but only as the means of decompressing bytes, and only where it sees the same records.

That comparison goes in a `differenceFrom` helper, which yields a short phrase or nothing. These cases count as a difference: bytes lying before the directory, a second end record, record counts that disagree, or any record whose name, crc, sizes or method differ. A name is compared as a prefix when the game's copy reached entryNameSize. For AES entries the method is left out, because the library reports the underlying method there. If the library cannot open the file but the game can, that becomes the difference. Besides a path that is no regular file that may be read, only when both fail does `open` return nothing, then with the familiar "Not a zip archive" reason. `canRead` then gates reads on agreement, so the check never reports bytes the game would not get.

The listing has to follow the game's naming rules too. A name runs up to its first NUL, and names are keyed by entryKey rather than a plain lowercase. Each name the game tells apart is listed once, at the place it first appears, but the entry is the last record of that name, since that is what the game loads. A hash keyed by entryKey makes this and `find` cheap. `putArena` replaces the entry under the same key and goes last, as the pk3 route writes it. I keep the directory's size in the entry and add whether the local header agrees. An empty file should read as holding nothing rather than as an error.

Elsewhere, `openArchive` in GameCheck goes away in favour of `ArchiveView::open`. The archive rules need sentences for each Refusal. They also need a finding for when fewer records can be read than the end record counts, which the server probably crashes on. `isFileIn` should key by entryKey. `botFileLimit` moves into Limits so that other code shares it.

Tests should cover each refusal, a prefixed or doubled end record, duplicate names resolving to the last record at the first position, NUL-truncated names, and the library-only and game-only failures. I also want a running count of reads and bytes on the view. With it, tests can hold a check to a budget, for instance not reading past a size limit for a large entry.